While a new, unsaved customer is being entered, the duplicate check can list an existing customer in the search panel. Clicking that row should not swap the screen without asking. The user should get a confirmation under the "Recherche" caption. Cancelling keeps the new customer on screen as typed. Choosing to drop it opens the customer that was found. In neither case should anything be written to the customer table.

Today the search panel only has a SaveChanges hook for when it leaves the current customer. It has no way to ask the user whether a brand-new, unsaved customer may be abandoned. So a click on a duplicate found by DblIdent probably either replaces the new record silently or goes through the save path. I want the panel to ask through the same confirmation the commands already use, form.Commands.ConfirmLeave(question, caption). I will pass it in as a ConfirmLeave callback, wired the same way Reload and SaveChanges are, both in the application's main and in the test fixture. I prefer this to calling SaveChanges, because saving here would insert a half-entered record that is a likely duplicate.

The test pins both answers on the same setup. It opens a new customer, types Dupont / Jean, clicks DblIdent, ticks once and expects one row in ngSearch. Then it clicks that row's ngsInfo1 cell. Exactly one dialog must appear, captioned "Recherche". With Cancel, State.idClient stays "-2" and aCliNom still reads "Dupont". With No, the found customer "31" opens and aCliNom shows "DUPONT". In both cases no AxInsert may be sent and tClients must still count 3 rows. The Yes answer probably means saving first, and this test leaves it aside.